A script whose line breaks are not line feeds loads badly in the SQL editor. A file that uses CR LF throughout, which is common on Windows, is treated as unusual text. Every line carries its own mark of which break ends it, and the whole script is put in line by line instead of in one go. That is wasteful for large scripts.

A script whose breaks are all of one kind, whatever that kind is, should load as cheaply as an all-LF one. Mixed texts must still keep each line's own break through typing, Return, pasting, undo and tab switches.

Today the line-feed kind is built into the design. A block without the break property means LF. `insertBreak` clears the property only for LF, and `breakBefore` treats anything missing or not above zero as LF. `splitLines` has an early return for text it can hand straight over, but any other text goes through a per-character loop and sets `onlyLineFeeds` to false. In `loadText` that flag decides between `setPlainText` and a slower path that clears the document and inserts through a cursor. So a pure CR LF script is "unusual": it takes the slow path, and every block after a break carries a property.

The fix is to make the unmarked kind a per-editor member, `commonBreak_`, rather than a constant. It takes the value of the commonest break in the text loaded last. I considered keeping LF as the default and special-casing texts that are all CR LF. That still leaves a mark on every block and helps no other kind. Choosing the commonest kind keeps marks to a minimum for any text, mixed or not.

`splitLines` counts each kind in a four-slot array indexed by the enum. `commonest` is the max element, so ties go to the earlier enum value and LF wins an empty count. `uniform` means at least three counts are zero, so setPlainText with the LF-joined lines yields exactly the unmarked blocks. I am also pulling break recognition into one static `breakAt`, which returns a length of 0, 1 or 2. This replaces `isBreakCharacter` and `nextUnusualBreak`, and both splitting and insertion use the same rules for CR, CR LF and U+2029. The loop now appends whole spans between breaks instead of one character at a time.

The main hazard is timing. `commonBreak_` may only change when a fresh document and history begin, which is in `loadText`. If it changed under existing blocks, their meaning would silently change. The undoable path through `replaceChangedSpan` must keep the current value. Now that LF can itself be a recorded kind, `breakBefore` has to test `hasProperty` first and accept a stored 0, so the bound becomes `kind >= 0`. An out-of-range value falls back to `commonBreak_`. `insertBreak` clears the property when the kind equals `commonBreak_`. Because these three helpers read the member, they stop being static, and the header declarations change with them.

`insertWithBreaks` now splits the text into runs whose breaks are all of the common kind. A run may contain CR LF pairs or lone CRs, not only LFs, and it goes in with one `insertText`. I still need to check how the cursor turns CR LF and a lone CR into block splits, so that a pair counts as one block and not two. The scan advances by `max(length, 1)` so a CR LF pair is stepped over as a unit. The existing guard stays: if the cursor's block carries a property, the document's split would copy it. So the run's first break, whatever its kind, is inserted explicitly with `insertBreak`.

Tests should load texts through a tab switch so that `loadText` runs afresh. A shared helper should set the SQL, open a new tab and return. Cases to cover are a CR LF majority with one LF line and an LF majority with one CR LF line. Pressing Return on the odd line must reproduce that line's own kind. Copying and pasting a CR LF-terminated span into such a document must keep every break. The existing per-line cases should pass both when changed in the tab and after a switch.